The desktop attention rules work out what arrived by comparing the arrival feed's counters with copies kept from the last look. They should be told of each announced chat line and each asked-for notice as it happens, like other sources that notify a listener.

Today `DesktopAttentionRules` keeps `seen_arrivals_` and `seen_notices_`. On each `Look` it takes `fresh` from `feed.count` minus the snapshot and sets `notice_due` when `feed.notices` moved. This header already sets out the pattern I want: a source holds at most one listener and tells it synchronously after a change. A source that dies says it is gone, and a listener that dies first takes itself off. So I am adding an `ArrivalListener` interface next to `ConversationListener`. It has `LineAnnounced`, `NoticeAsked` and `ArrivalsGone`, a protected destructor, and a forward-declared `ArrivalFeed`. I am also widening the opening comment so it says to take oneself off with `Listen(nullptr)` on each source.

Elsewhere, `ArrivalFeed` gets a mutable `listener`, a `Listen` call and a destructor that sends `ArrivalsGone`. Copying it is deleted. `NotifyChatLine` and `AskNotice` tell the listener. The rules become a private listener that keeps `fresh_` and `notice_due_` and swaps both to zero/false at each look. The caption is still read at each look, because its one listener is the window that draws it. Both destruction orders matter. When the feed goes first, `feed_` is nulled. When the rules go first, they detach only if they are still the listener. Tests should pin that a flood between looks counts in full, that a notice is due exactly once, that nothing from before construction counts, and that both teardown orders work.